Deleting an instance or a mod is meant to go to the trash so a slip can be undone. But when a trash exists and simply cannot take the item (for example, a folder whose trash record name would be too long), the item is deleted outright. The instance or mod also vanishes from the list even when nothing happened to its folder. A trash that refuses an item should leave the item where it is and keep it listed. The user should get a message that it couldn't be moved. Permanent deletion should happen only when there is no usable trash at all.

Right now `MoveToTrash` returns a plain bool, and `TrashOrDelete` treats every false the same way: it falls back to `DeleteTree` or `DeleteFile`. False can mean two different things. Either no trash could be set up, because `MakeFolders` failed for files/ or info/. Or a trash exists but this item couldn't go in. The `open` of the info record might fail with something other than `EEXIST`, the write might fail, or the `rename` might fail. In the second case, deleting permanently is the worst possible response. A 250-character folder name is a good example: the `.trashinfo` name probably ends up too long, `open` fails, and the instance is destroyed with no undo. `MoveToTopTrash` has the same blur. If the shared `.Trash/$uid` attempt fails for any reason, it silently tries `.Trash-$uid` instead.

So I want three outcomes instead of two: moved, no trash, and failed. `MoveInto` returns "no trash" only when `MakeFolders` fails. Everything after that point is "failed", and that includes running out of the 10000 candidate names. `MoveToTopTrash` falls through to `.Trash-$uid` only when the shared one was unusable. A real failure inside the shared trash is returned as is. When `DeviceOf` can't resolve the path, the result is "failed", so a missing item is reported rather than handed to a delete. `TrashOrDelete` deletes only on "no trash"; otherwise it returns whether the item was moved. I keep its bool signature because callers only need to know whether the item is gone. The alternative is to have each caller inspect an error string, but that would spread the distinction across the app.

While I'm in `MoveInto`, the `access` check followed by `rename` leaves a window where something appearing at the target gets replaced. I'd rather use `RenameFile`, which I expect refuses to overwrite and leaves `errno` at `EEXIST`. That needs a look before relying on it. Then "taken" becomes `written && errno == EEXIST`: try the next name on a collision, give up on anything else. Either way the claimed record is unlinked.

Callers must change too. `DeleteInstance` currently erases the record from `instance_list` and signals `ListChanged` before calling `TrashOrDelete`, and it ignores the result. I'll trash first and return early on failure, so the list and the in-memory instance stay intact. `DeleteMod` gets the same treatment. Both need to tell the user, so a small shared reporting helper in the app layer producing a "Can't move…" message seems right.

For tests, the existing trash tests switch from true/false to comparing against the moved and no-trash outcomes. The case with no trash at all still deletes through `TrashOrDelete`, and `TrashOrDelete` on a missing path now returns false. A new test uses a 250-character folder name. It expects "failed" from `MoveToTrash` and false from `TrashOrDelete`, and checks that the file inside is still readable afterwards. At the command level, deleting such an instance should return 1 with one instance still listed. Its `.minecraft` folder should remain, and exactly one message containing "Can't move" should appear.